The main frame's spectrogram hookup has no test. Nothing checks that the Spectrogram toggle stays hidden until a view is installed, that switching it on moves the frame into the combined view and asks for a redraw, that clicking the legend asks for a hydrophone's data, or that turning the time trace off leaves the spectrogram alone. A regression could break this without any test failing.

The frame offers installSpectrogramView and two signals, spectrogramLoadRequested and spectrogramDrawRequested. It tracks the view in viewType and shows the view in pnSpectrogram. None of this is exercised today, so I want one slot in the existing test class. It installs a plain QLabel as the view, because the test only needs some widget and not a real renderer. It records the hydrophone id from each load request, or "none" for a null phone, and counts draw requests. I drive the buttons the way a click does: set the checked state, then call btShowSpectrogramMouseUp or btShowLevelsMouseUp directly instead of simulating mouse events.

The test should pin down these points. The toggle is hidden before the install and visible after it. Checking it gives kLevelsSpectrogram, a visible panel and at least one draw request. I don't fix an exact count, since panning and redraws may add more. sgLegendMouseDown(1, 2) should produce exactly one load request, for "H2". That is probably the second hydrophone in the fixture, which I still need to confirm. Unchecking the time trace should give kSpectrogram and leave the level chart with no active series.